The tile-canvas source and its neighbours are formatted inconsistently. Some statements are wrapped as though for a narrow column limit even though they would fit on one line. Others run well past the width the rest of the code keeps to, such as the row-pointer lambda in the edge-filling routine and the single-line memcpy loop. This makes diffs noisy and reading uneven. The files should match the project's formatter settings exactly, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The code in this file behaves correctly. It is simply not in the shape the formatter produces. In `MaskedTileCanvas::begin`, the `m_area` assignment and the `setWorldTransform` call are split across lines in the style of a narrower limit, although the transform call fits on one line at the current width. In `reserve`, the `QImage` construction is split argument by argument. In `fillRectangleEdges`, the `row` lambda is one long line, and so is the `for` loop whose body is a `std::memcpy`. Both are longer than the surrounding code allows.

The cause is probably that this code was written by hand at one width while the formatter is configured for a wider one. The result is wraps in both directions. The fix is to run the configured formatter over the file and accept its output, rather than re-wrapping by eye. Hand edits would just drift again.

Its choices are not always the ones I would make by hand. It breaks after `=` for `m_area` and for `m_image` and then packs the arguments, instead of aligning them under the opening parenthesis. It opens the lambda into a braced block over three lines. It moves the memcpy loop body onto its own line without braces. I keep all of that as produced, because the whole point is that a later formatter run is a no-op.

The polygon coverage file has the same drift, in `CellCoverage::polygon` and `polygonRow`, so it gets the same treatment. Other files may need it too and still need a look.

Nothing semantic may move. All the expressions stay token-for-token identical: the `reach` clamping, the `+ 8` slack in `reserve`, the `qsizetype(y) * bytesPerLine` row arithmetic, and the `std::size_t(width) * 4` copy length. The lambda's `[&]` capture also stays as it is.

The one spot worth a second glance is the braceless `for` now spanning two lines. The `memcpy` must still be its only body statement, and the closing brace of the enclosing `if` must stay where it was.

No new test is warranted for a whitespace-only change. The existing rendering tests should pass unchanged. The real check is that the formatter run in dry-run or check mode reports no differences for these files, and that the build output is unaffected.